IndiceExtremos and IndiceRegistos each carry a private copy of the same cell hash table: open addressing with linear probing, doubling when it passes half full, and per-cell first and last chain links. The two copies already have to be fixed in lockstep and can drift apart. I want one shared implementation of this cell-to-chain bookkeeping, used by both indexes. Lookups, chain order and the "too many records" limits must behave exactly as they do now.

Today IndiceExtremos::Acrescenta grows its `casas` vector itself. It doubles the slot count once 2*(ocupadas+1) exceeds the size, starting at 64, recomputes `desvio` from countr_zero, and rehashes every occupied slot. It then probes for the key. An empty slot gets the new index as both `primeira` and `ultima`. An existing slot has the old tail's `seguinte` pointed at the new entry before `ultima` moves. IndiceRegistos repeats this line for line, along with Posicao and Cabeca. I'm moving all of it into a shared CadeiasCelulas that owns the slots, the count and the shift. It gets three operations. Liga(c, n) records n as the new tail of cell c and returns the previous tail, or Nenhuma when the cell was empty. Cabeca(c) returns a cell's head. Ocupadas() is needed because IndiceRegistos::Candidatos weighs the box's cell count against the number of occupied cells.

Returning the previous tail, rather than having the helper patch `seguinte` itself, keeps the helper ignorant of Entrada and Elo. Each index still links its own nodes. Both sentinels become CadeiasCelulas::Nenhuma, so a comparison against the returned value stays correct. The size guards in Acrescenta stay where they are. With `<bit>` no longer used here, I drop it. A test should add many records to one cell and across enough cells to force several regrowths. It should then check that the chains come back in insertion order, that empty cells report no head, and that the Candidatos fallback threshold behaves as before.